Text drawing re-rasterises every glyph from scratch each time a run is drawn. It loads, optionally obliques or emboldens, and renders through FreeType for each glyph on every call, even though the same glyphs at the same size repeat constantly. Redrawing pages of text is therefore slower than it should be. Glyphs rendered once at a given size should be reused, and the output should look exactly the same.

Right now the render routine builds FT load flags from the monochrome state of the target bitmap. For each glyph it calls FT_Load_Glyph on face.face(), applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden when the face is synthetic italic or bold, and calls FT_Render_Glyph. It then positions the slot's bitmap using bitmap_left and bitmap_top. All of that work is repeated per glyph per draw. Pens are rounded to whole pixels with (g.x + g.dx + 32) >> 6, so the rasterised image of a glyph depends only on the glyph id and mono versus grey. That makes it cacheable per FaceInstance.

I'll move the load, synthesis and render steps into a FaceInstance::rendered(glyph, mono) method. It returns a cached RenderedGlyph holding the bitmap, left and top, and the pixels copied out of the slot, because the slot buffer is overwritten on the next load. FT_SYNTHESIS_H moves with that code. The key combines the glyph id and the mono flag. A failed load or render leaves a null entry and returns nullptr. Blank glyphs such as spaces get a null buffer, and render skips both cases just as it skipped failures before. The copy length is abs(pitch) times rows, so negative pitches are handled. A test should check that the cached output is pixel-identical to direct rendering for normal, synthetic bold and italic faces in both mono and grey. It should also check that drawing a glyph twice reuses the entry.